Once a test touches the fault-injecting SQLite VFS, it stays the process-wide default for good. Other libraries in the same process, such as the coordinate-system database, later reopen or close their files through whatever the default is, and at exit they find a different VFS than the one they opened with. Tests should be able to route their own connections through the fault VFS only while they need it. The default should go back to SQLite's own VFS afterwards.

Today the first call to FaultVfs::Instance() registers a function-local static sqlite3_vfs with makeDefault set to 1. From then on every connection in the process goes through the wrapper. That includes files other libraries open, and those libraries look the default VFS up again when they close. The header comment even tells tests to call Instance() before opening files, which depends on that permanent side effect. I want the default lent for a scope only. Instance() should register the VFS without making it the default, which means passing 0. A new RAII type re-registers it with 1 on construction and hands the default back to realVfs on destruction. For that to work the sqlite3_vfs struct has to become reachable outside Register(), so it moves to a file-scope object.

Files opened through the wrapper keep their pMethods, so they still go through it after the default is handed back. That needs saying in the comment. Every place that uses the fault VFS must now hold a guard before it opens connections. The SqlFileWithFaults and FaultVfsFailure fixtures, SweepFaults and the counting test all need one. Declaring it before the vfs member keeps the order of setup clear. A test should check that connections opened after the guard is gone use SQLite's own VFS.